Rich text output is slow because each text range builds a fresh font object. That object re-realises and re-measures its face from scratch even when an identical font was measured moments earlier. Fonts with the same description at the same device size should reuse one realised face, so characters are measured once. Memory use must stay bounded, and faces that fonts already hold must keep working.

Today GdiRealizeFont looks only in the selected font's own Faces map, keyed by the device-size key. On a miss it makes a new TGdiFontFace and, in deterministic mode, measures it before storing it in that same per-font map. The cache therefore dies with the font object. Rich text creates a new font for every range, so identical faces get realised and measured again and again. I want a process-wide table keyed by everything that determines the face. That means the raw LOGFONT bytes, the size key and the family name's UTF-16 bytes, since the family string probably isn't fully captured by the LOGFONT in this representation. On a hit I also copy the face into font.Faces so the font's own lookup stays fast next time. I heap-allocate the table and never free it, which avoids destruction-order trouble at exit.

To bound growth I clear the whole table once it reaches MaxSharedFaces rather than writing LRU bookkeeping. Because the entries are shared_ptrs, fonts that already hold a face keep it alive. A test should check that two separately created fonts with identical descriptions get the same face pointer. It should also check that a different family or size gets a different face, and that a font's face survives a clear.